In VectorizeGrid, the declaration of `filled`, the HollowedAreas built from the unhollowed probe when the source is hollowed, is wrapped across two lines while the surrounding code keeps such statements on one. The declaration should sit on one line, matching the file's style, with behaviour unchanged.

Right now `filled` is declared over two lines. The first line ends at the `=`, and the conditional sits on the next line. That conditional picks `HollowedAreas{&unhollowed, &ink, 2.0 * rim + 1}` when `hollowedSource` is set and a default-constructed HollowedAreas otherwise. The statements around it, such as the `joinLines` call, stay on one long line, so this break looks like leftover wrapping from an earlier, narrower line-length limit and not something the code needs.

I am joining it into a single declaration and leaving the expression exactly as it is. The condition, the pointer arguments and the `2.0 * rim + 1` width stay the same, and `finishLineEnds` still receives the same value. Since this is formatting only, no new test is needed. The existing vectorization tests covering hollowed and non-hollowed sources should pass unchanged. It is probably worth checking whether the project's formatter config needs the same line-length setting so it does not wrap this statement again.